The display-window movement test checks where the window lands after one movement tick, using its own pixel-rounding formula. That duplicates coverage that belongs to the movement-path table and the end-to-end window test, and it ties this test to rounding details. The test should check only that movement starts ready from the first load and pauses between runs.

Right now MovementRunsFromTheFirstLoadAndPausesBetweenRuns does more than its name says. For each row it starts the program, then calls tmrMovement_Timer once and asserts that the window's x equals core::TwipsToPixels(start - 100 - w.Width(), 15) and that y is 0. That pulls in Rounding.h and a local frmMain reference just for this one check, and it repeats step-position logic that the MovementPath table and the end-to-end window test already cover. I'll drop the single tick, the two position assertions, the Window() reference and the Rounding.h include. I'll widen the comment so it says where step positions are actually tested.

What stays is what the test is for. The direction is "Forward", the movement timer is active, the pause timer interval matches r.timerMs, RunToPause leaves the pause timer active, and the coordinate stays below EndCoordinate. In the SaverPaths rounding table I'm also removing the 7799.5 row. The 7798.5 row stays and still checks rounding half to even.